When the service stops during a conversion, the file being converted and every file listed after it are all tried and each reported as unreadable because the service is stopping. A later file should not be tried while an earlier one stays for the next run. It should be kept behind that file, so the next run reads the files in the same order.

Today the stop test in HelperHang expects both a.ready and b.ready to stay in the import folder, and it expects each to get the line "Kept … it could not be read (the service is stopping)." So after the stop interrupts a.ready, b.ready is still attempted and fails on its own. That breaks the ordering rule the ledger already applies elsewhere. A file kept for the next run holds back the files listed after it, and the crash cases report this with the "is listed after …, which stays for the next run, so it stays too and the next run reads them in the same order." line. The lock-timeout scan test has the same problem: today it tries b.ready again with a zero-second wait.

I want the read loop to stop trying files once one of them must stay. The files after it should then settle as held back by that earlier file, and should not report a failure of their own. In the stop test both files must still exist afterward. The stopping line should appear for a.ready only, and the held-back line for b.ready naming a.ready. The helper-lock scan test needs the matching change, with only a.ready in FailedFiles.